The console and battle tools only find out that the log folder is missing or cannot be written after a whole battle has been played. By then the log is lost. They should check the chosen folder before the battle starts. When it is unusable, they should stop with a bad-options status and a message giving the folder's full path and the system's reason.

The shared tool options file parses numbers, side counts and seeds, but it has nothing that looks at the log folder. Today a bad --log-dir only turns up when the logger fails to save at the end. I'll add one helper that returns the system's wording of why no log can be written, or an empty string when the folder is usable. An empty folder means the working directory, so it maps to ".". The helper calls stat on the path, rejects anything that is not a directory with ENOTDIR, and then asks access for W_OK | X_OK, because creating a file needs both. It returns strerror(errno) so the message matches what the system says. A second helper gives the cleaned absolute path for the message, since a relative or empty value would say little.

I chose this over trying to create and delete a probe file, which would leave side effects. The battle and console mains have to call the check before seeding or playing, print "cannot be written to <path>: <reason>", and return 2. Tests should cover a missing folder, a plain file and a folder without write permission, and check the path that is shown for an empty folder.